Scanning the Opera and Firefox cache folders is slow on large caches. Each file is found by a recursive search and then checked again one by one. Its size is also looked up again when its row is added to the cache list. The scan should read each file's size once, as it meets the file, and reuse that size for the row. It should still skip anything reached through a link.

Today addTree calls FindFilesRecursive on the resolved folder and then loops over every path it found. Inside that loop it optionally pumps events, because of the pumpEvents flag. AddFileRows later works only from the Windows path strings, so it probably stats each file once more to fill in its size. For a cache of many thousands of files that means several filesystem calls per file. I want addTree to use the shared link-avoiding walk (cachewalk::walkFiles). That walk yields each file's path relative to the folder together with its size, so addTree can record both at once. That means a parallel list of sizes beside each cache file list: OperaCacheSizes and FirefoxCacheSizes. AddFileRows takes an optional pointer to such a list. It trusts the list only when it is exactly as long as the file list, and otherwise looks every file up again. Cookie and history rows stay on the old lookup path. I prefer parallel lists to a list of pairs because the file lists are already plain QStringLists used elsewhere.

Edge cases matter. A relative name containing a backslash is skipped, because its Windows path would name a different file. A name with "*" or "?" gets a -2 marker, so its size is looked up like any other entry. ClearFileLists must clear the size lists too, or a stale size list could pair with new files. The pumpEvents parameter goes away, and the call sites that pass it need adjusting. Tests should check that the sizes match on disk and that linked subfolders are not entered. They should also check that a wildcard name falls back to a fresh lookup and that a length mismatch is ignored.